A drawing surface today is only a bitmap at its on-screen resolution. Saving a drawing as a larger picture, as a vector file, or sending it to a printer therefore either scales up pixels or fails outright. What the model draws (lines, dots, printed text, the background and the filled shapes) should be reproducible at any size on any painting device, with pens and text growing in proportion. It should also be possible to take a copy of a surface, with its drawing, its settings and its shapes, and go on drawing on the copy.

Right now the surface keeps only what has already been rasterised. `stroke` turns user coordinates into pixels through the current mapping and draws into `image_`. `Print` draws text through the painter kept open on the image. `Cls` and `setBackColor` fill the image with the back colour. The shapes are drawn separately by `drawShapes`. Once a stroke has landed in `image_`, nothing remembers it as geometry, so it cannot be redrawn at another resolution. Any export or print path is stuck scaling the bitmap.

I want the surface to also record a display list of what was drawn since the last clear. I'll store points as fractions of the surface's width and height instead of user coordinates. Then a change of scale afterwards doesn't alter what was drawn, which matches the pixels: the image doesn't re-project old strokes either. Going through pixels also lets me reuse `toPixel`, so a stroke and its record agree exactly. Recording the pixels as they are drawn would avoid fractions, but replay would then need the old size to be kept anyway. Fractions make the target rectangle the only input. Each `DrawnItem` holds a polygon, or one point plus a text with its font, pixel size and ascent, along with colour and pen width. Consecutive strokes with the same colour and width that continue from the last point extend the same polyline. That keeps long curves as one path and keeps the list small. A zero-length stroke stays a single point, a dot.

Edge cases matter here. Points that map to non-finite pixels must be dropped rather than recorded. Points far outside the surface should be clamped to a bounded range, about ±1e4 of the size, so a vector file doesn't fill with huge numbers. An empty text, or one at a non-finite position, isn't worth recording. Clearing must empty the list in both `Cls` and `setBackColor`, because both repaint the whole image. Replay should skip text that lies wholly outside the target.

Other things have to change alongside. `baseFont()` currently returns a default `QFont`. An off-screen copy would lose the widget's font, so I'll store it in `baseFont_`, set through a public `setBaseFont` that also marks the print font stale. `copyDrawingFrom` needs to reach a shape's fields, so the shape class befriends `DrawingSurface`. The header needs `QPolygonF`. `replay` takes a painter and a target rectangle and scales pens and fonts by the smaller scale factor. It also takes a `textGrowth` factor, because text on a printout often wants to be relatively larger.

Tests should check the following. A polyline drawn in one colour becomes one entry. A change of colour or width starts a new entry. `Cls` and `setBackColor` empty the list. Replaying onto an image twice the size puts a line at the doubled pixel positions. Text replays at its recorded corner with a scaled font. A copy made with `copyDrawingFrom` replays the same as the original and can still be drawn on.